The helpers that confine file access to the iPod, DevicePath, DeviceGuard, OpenRegularFile, CachedDevicePath and SongPathForPlayer, live under the startup module. Yet device flags, device info, the missing-songs scan, song extraction, M3U writing, play export, the player launcher and the CLI art command all depend on them. Pulling in "startup" for everyday path confinement misleads readers about where the code belongs and ties unrelated features to startup. These helpers should sit in a device module of their own. The device-flags code, like every other caller, should reach them from there with no change in behaviour.

Today the device-flags file includes "startup/DeviceGuard.h" and "startup/DevicePath.h". It qualifies every use with startup::. That covers deviceFolder, which asks DevicePath::existing for the Device folder and keeps it only if it is a directory. It covers the FlagFolder struct holding a DevicePath and a reference to a DeviceGuard, LoadFlags, which checks each flag file with existing(), and ApplyFlags, which builds a guard from the iPod root and refuses a folder that guard.inside() cannot place within it. None of that logic is wrong. The only problem is the namespace and the include paths, which say these are startup concerns when they are general device-path tools.

My plan is a pure move. The headers go to a device/ directory and the namespace becomes device::, and each caller is updated in step. A forwarding header in startup/ or a namespace alias would let callers migrate slowly, but it would keep the misleading name alive and leave two spellings for the same thing. The set of callers is small enough to update all at once. In this file that means the two includes, now sorted alphabetically ahead of devicetools/DeviceLog.h, plus the DevicePath in deviceFolder, the struct members, the local DevicePath in LoadFlags and the guard and FlagFolder construction in ApplyFlags.

Elsewhere the same rename has to reach DeviceInfo (including OpenedFile and OpenRegularFile), the missing-songs scan, SongExtractor (CachedDevicePath and DeviceGuard::RealPath), M3uWriter, PlayExporter, PlayerLauncher and the CLI art command. The build files probably need to list the moved sources under their new location, and that still needs a look. Behaviour must stay identical. The existing flag tests for loading, toggling and refusing a Device folder outside the root should pass untouched. Beyond that, the best check is a clean build with no startup/DevicePath.h or startup/DeviceGuard.h include left anywhere.